The About dialog is built in full whenever the main window's help menu is set up, even though most sessions never open it. That work slows window start-up for nothing. Please build the About box the first time it is asked for, and only once.

Right now the WindowHelp constructor creates a new AboutDialog parented to the window in its initialiser list. The "MenuAbout" action's lambda calls aboutBox_->MenuAboutClick() directly. So every MainWindow pays for the dialog up front. The test already reaches it through form.Help().AboutBox(), so an accessor of that name has to keep returning the dialog.

I'll keep a reference to the window in window_ and have AboutBox() create the dialog the first time it is needed, parented to window_, then return the same pointer on every later call. aboutBox_ probably needs a nullptr default in the header, and the declaration order needs checking so the initialiser list matches. The menu lambda should go through AboutBox() rather than the raw member. Since the dialog's parent is still the window, Qt still owns and deletes it as before. The test should check two things. First, findChild<AboutDialog*> on a freshly made window returns nullptr. Second, two calls to AboutBox() give the same pointer, and its labels still read correctly in the current language.